The bench helper only hands out the largest member already analysed. Benchmarks that want to time the analysis itself, or other work on an unanalysed model, cannot get that same worst-case member without copying its construction. Provide the unanalysed largest member too, and keep the analysed one unchanged.

Right now DiagramMember() builds the model from StartModel() with a single load case and fills in the spans, both cantilevers and kMaxLoads loads of all four types. It then calls RunAnalysis on it before returning. So every caller gets an analysed model. That suits the diagram benchmarks, but it is no use for timing RunAnalysis, because the analysis has already run by the time the model comes back. Copying the construction into another benchmark would let the two copies drift apart.

I split the function in two. LargestMember() builds and returns the raw model. DiagramMember() calls it and then analyses it, so current callers keep exactly the same result. I considered adding a flag parameter instead, but two clearly named functions read better at the call site. The header comment needs rewording to describe both. A new benchmark probably should call LargestMember() and time RunAnalysis on it. A quick check should confirm that LoadCount[1] equals kMaxLoads, and that DiagramMember still gives the same analysed output as before.